When a table or index file is damaged, users either get no clear word on what happened, or get the same complaint again every time the table is reopened. The wanted behaviour is to log each damaged file once per process as an error. For a damaged index, the message should say the index is not used and that REINDEX rebuilds it.

Today this utility file has the code page helpers (CodePageOfCpgText, WriteCodePageFile) but nothing for reporting damage. The table code is about to detect damage in more places: a record area that does not match the header, and index nodes that decode badly and now become EDBFIndexDamaged. A table gets opened again and again, so logging straight from each of those places would repeat the same line every time. I want one shared place that takes the finished message text and logs it through TLog::Global().Error only the first time that text is seen. A static std::set of strings, guarded by a static mutex, does this. I hold the lock only for the insert, not while logging, so the logger is never called under my lock.

Keying on the full text means the same file damaged in a different way still gets reported. ReportIndexDamage builds the index wording in one place so every caller says it the same way and points to REINDEX. Both functions need declarations in the header. Tests should check that opening the same damaged file twice logs the message only once.